When the program sends a request over the serial link, the bytes pass through the port's own write buffer. A request can carry the device password, so a copy of that password can stay behind in memory the program has freed, even after the program wipes its own buffers. Requests should reach the serial line without leaving such a copy behind. They must still arrive whole, with RTS held until the last byte is out.

Today send() drains any pending input and raises RTS. It then pushes the request through QSerialPort::write in a loop and waits on waitForBytesWritten while bytesToWrite() is above zero, for up to 2000 ms. The final result depends on bytesToWrite() reaching zero. That write call copies the bytes into the QSerialPort internal buffer, which I don't control and can't wipe. Elsewhere the password handling is being tightened: the CLI check wipes its QString copy, the password file is read unbuffered, and TCP sends go straight to the socket. This buffer would be the copy left over on the serial side. I'll take the descriptor from port_.handle(), give up if it is negative, and call ::write on it directly.

The loop adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 100 ms at a time while under the 2000 ms limit. Any other error, or running out of time, makes send() return false. Since nothing is queued in Qt any more, success just means every byte was written. The existing wait that keeps RTS up until the line is empty stays in place, so the check byte and CR aren't cut off. A test should pin down that a long request arrives whole and in order on a pseudo-terminal, and that send() returns false when the port is not open.